The checks on MP4 sample tables need the total sample count and total duration of each time-to-sample table, and the lowest and highest chunk offset of each stco or co64 table. Today these values are only obtained by going over the decoded columns again after decoding. Large files have tables with very many entries, so that means a second full pass. The decoded records should carry these values, worked out while the entries are read. A duration total too large to represent must come out as the maximum value, not wrap around. While here, the stray duplicated comment above the co64 decoder should go.

At the moment DecodeStts calls ReadColumn twice over the same entries, once for the sample counts and once for the sample deltas, each time stepping 8 bytes per entry. DecodeStco and DecodeCo64 each call ReadColumn once, with a stride of 4 or 8. None of them keeps any summary. Whatever later needs the total samples, the total duration, or the range of chunk offsets probably walks the vectors again. For stts that makes three passes where one would do. Above DecodeCo64 there are also two payload comments, and the first one, about a u32 sample number, belongs to a different box.

For stts I want one loop over the entries. It should read the count and the delta from the same 8 bytes, store both, and accumulate the totals. A u64 sample sum cannot overflow, because the counts are u32 and the number of entries is bounded. The duration is different: each term is a u32 times a u32, which can reach nearly 2^64, so the sum can wrap. I will widen each product to u64, add it, and count a carry whenever the running sum ends up below the term just added. If any carry happened, durationTotal becomes ~0, so the checks see "too long" and never a small wrapped number. At the start the record's vectors are cleared and both totals set to zero, so a record that gets reused cannot keep stale data.

For stco and co64 I could keep ReadColumn and scan afterwards, or add a callback parameter to it. But ReadColumn is a general stride-and-field reader, and putting a min/max into it would complicate every caller. Instead I will write a small template, ReadOffsets. It takes the element type from the column itself, u32 or u64, with remove_reference_t on out[0], and assembles each big-endian value byte by byte at that width. It tracks low and high in the same pass, with low starting at ~Value{0} and high at zero, and writes both out as u64. Then one body covers both boxes.

Both new loops take a raw pointer from the span, so they have to return early when n is zero, since an empty span gives no data pointer to step from. In that case the vectors are empty and lowest, highest, sampleTotal and durationTotal are all zero. The count of entries still comes from EntriesPresent. That means a table whose entryCount claims more than the payload holds gets totals and a min/max over the entries that are actually present, not over the claimed count. That is the same set of entries that ReadColumn decoded before.

Other code has to change with this. The records need the new fields: SttsRecord gets sampleTotal and durationTotal, and StcoRecord and Co64Record get lowest and highest. The chunkOffsets vectors must have the element width that each box uses, so the template picks 4 or 8 bytes correctly. That needs a check. After that, the checks that currently recompute these values should read them from the records. I will go through those callers to find them. The <type_traits> include is needed for remove_reference_t.

Tests should pin down several cases. An stts whose products overflow must give durationTotal equal to the u64 maximum, and one just below the limit must give the exact sum. An empty table, and one cut off by the payload size, must give zero totals or totals over the present entries only. For stco and co64, lowest and highest should match a plain scan, including co64 offsets above 2^32 and a single-entry table where both are the same. The decoded column contents must stay as ReadColumn produced them.